The save-Set tests keep asserting that no message box appeared, even though the test UI probably already fails on any box a test did not expect. The repetition makes the tests noisier without adding coverage. They should be trimmed so each test states only what it actually checks.

Today `SaveRewritesOnlyTheModifiedKinds` ends with a check that `t.ui.messages` is empty after the save. The closing test does the same right after `QueryCloseDocument` returns true for an unchanged Set. Elsewhere the suites announce expected boxes up front with calls like `t.ui.ExpectBox` and `e.ExpectNotice`. That suggests the fake UI probably checks every message against what was expected and fails on anything unannounced. If it does, these empty-checks only repeat it. Before dropping them I still need to confirm that the fake really does fail on an unexpected box, at the point it is shown or at teardown. Otherwise I would be losing real coverage.

In the closing test the point of the check is that an unchanged Set closes without asking. I keep that intent as a short "nothing asked" comment on the `QueryCloseDocument` line instead of a second assertion. The remaining expectations stay as they are: the file bytes, the cleared modified marks and the missing scratch file. The open-Set and edit suites carry the same kind of redundant checks and get the same trimming, so the style stays consistent across the tests.